The benchmark times only the search box's five kinds of search, never the search in definitions. One-letter words there select most entries, and I want to see how long such queries take, from one letter up to whole words, accented words and two words with a partial last one. The benchmark should also time the definitions search over a few typical inputs and report rows found, median and max. Setting BENCH_DEFINITIONS_ONLY=1 should skip the search box's kinds so the definitions timings can be rerun quickly.

Today the benchmark's last section walks a list of typed texts and, for each, the five search kinds. It builds a statement with lookup::searchStatement and records wall time and the thread's CPU time, printing medians and maxima. The definitions search never runs there. So the cost of DefinitionIndex::find, which I am reworking, cannot be measured. That rework keeps the answer as bits per position instead of growing lists of uint32_t positions. A one-letter word matches most entries, so that case matters most to time.

I add a pass after the kinds loop. It first calls SearchIndex::prepareDefinitions on the database handle, since the definitions' words must be read before any query. For each of a small set of inputs, it builds the statement with lookup::definitionsStatement and runs it through index->run on the handle. The set grows "v" to "viga" and adds "c", an accented "mé", "garfos v" and "garfos vaca". I record the row count, median and max. I time wall time only, because the figure I want is what the user waits for. Rounds come from BENCH_ROUNDS when it is positive, otherwise 15. The function returns an optional, and a missing statement or a failed run ends the benchmark with 1, as a failed prepare does. For BENCH_DEFINITIONS_ONLY I fold a check into the inner kinds loop's condition rather than restructure the loop. The texts loop then still iterates but does no work.

Correctness belongs in the tests, not the benchmark. The comparison against SQLite (definitionsAsSqlite) should cover one letter alone, accented ("á", "Ç"), beside another word ("ü a", "a z"), and beside a word it is part of ("v viga", "telha t"). Those cases exercise the bit-based path where term hits and definition-only hits must stay disjoint and in slug order.